The recorded-output probe tests only check the "2023.03.04" and "2026.08.19" yt-dlp recordings. The end-to-end tests run the single-file build of the current yt-dlp, through a link named "yt-dlp" that the program finds the way it normally does. Nothing checks that the probe parses what that build prints. Its recorded output should be covered by the same expectations.

The data function recorded_output_data loops over version folder names under ZELVO_RECORDINGS_DIR. For each one it adds rows such as "probe-dash", built from the folder path and the expected SourceInfo. The end-to-end fixture now uses whichever yt-dlp executable the environment chooses. That file sits behind a link named "yt-dlp" in a temporary application folder, and tool_location resolves it there. So the build actually under test is the single-file one, and its output may differ from the older recordings. Adding a third version name, "2026.08.19-zipapp", reuses every existing row and expectation with no new test code.

I'm assuming the recording folder for that name already exists, or is being recorded now. That needs checking, because a missing folder would make the rows fail. The expectations should stay as they are: a DASH manifest with unknown size, 1280x720, mp4. A short comment should say why this entry exists.